The settle command can export the settlement only as CSV, PDF or JSON. Users want a picture of the commissions per month, one bar per month split by paid and open amounts, saved as a PNG. It should be produced from the command line too.

The CLI entry point currently constructs a QGuiApplication once it has set up XDG_RUNTIME_DIR. The settle command is about to gain a chart export. It builds the chart with Qt Charts, renders it in an off-screen QGraphicsScene, and writes the image out. QChart is a QGraphicsWidget, and Qt Charts expects a widgets-level QApplication. Under a bare QGuiApplication it probably fails or misbehaves at runtime. Rendering without a shown window does not remove the need for the application type.

The fix is to swap in QApplication and its include, and to leave a short comment saying why a command-line tool needs a widgets application. The runtime-dir setup and the message handler stay as they are. The build probably also needs to link Qt Widgets and Charts for this target, which I still have to check. A test should run settle with the chart option under the offscreen platform and check that a valid PNG appears.